The scale bar overlay is now part of every scene, but it never learns the marker spacing that the clipping planes compute from the volume's extent. Its label can therefore be wrong or stale. Whenever the spacing is recomputed, the scale bar should show the current value.

GlClipPlanes::updateScaleMarkerSpacing works out a spacing. It starts from the field extent F and divides by the kSpacingDivisors in rotation, for at most 64 steps, until at least kMinMarkerCount markers fit. It stores the result in scaleMarkerSpacing. A comment there says the scale bar labels itself with this spacing once it joins the scene. The scene now holds a GlScaleBar overlay, and the app loads and saves its settings, so that placeholder must become a real hand-off. Nothing else passes the value on, so the bar probably shows a default or outdated spacing.

I replace the comment with a call to GlScaleBar::setSpacing(spacing), and I include GlScaleBar.h here. The call is static, which suggests the scale bar keeps its spacing as shared state, the same way its settings and viewport resize are handled. I am choosing that over looking up the scene's scaleBar member, because one spacing applies to every scene copy.

loadSceneSettings runs GlScaleBar::loadSettings before updateScaleMarkerSpacing. Because of that order, the computed spacing lands after the settings load and is not overwritten by them. I still need to check that setSpacing does not itself depend on settings loading later.

A test should change the volume extent, call updateScaleMarkerSpacing, and confirm that the scale bar reports the same value as getScaleMarkerSpacingInBoxUnits's underlying scaleMarkerSpacing.